At startup the program still lacks several services that other parts now need. The meters have no audio source. Nothing can make HTTP requests. An uncaught exception in an event handler gives the user no explanation, and the program just fails. The startup code should provide the meters with audio and give the app an HTTP client. An unexpected error should surface as an error message titled "Sonari" rather than a silent failure. The meter should follow the player's output by default, or the recording device when SONARI_METER_SOURCE=input is set.

Today main builds a plain QApplication and fills Services with dialogs, media, launcher, screen, CD door and a tray-icon factory. Nothing fills createWaveIn or http, so the new main-window meter and anything fetching over the network have nothing to use. An exception thrown inside a Qt event handler also has nowhere to go. The fix for that is an application subclass that catches it in notify and hands the text to a callback. That is why main constructs sonari::SonariApplication instead of QApplication. I set its onUncaught only once services.dialogs exists, because the callback shows a MessageIcon::Error box through that dialogs service with a null parent and the caption "Sonari".

For the meter source I set createWaveIn as a factory rather than a single instance. The meter can then make its own WaveIn when it starts. CreateMeterWaveIn reads SONARI_METER_SOURCE itself, choosing the output tap unless the value is "input", so main does not branch on the environment. The lambda captures services by reference and dereferences services.media, which is assigned just above it. The factory must therefore only be called after that point, which it is, since windows are built later. CreateHttpClient goes in beside the other platform services. A test around the application subclass should pin down that a throwing handler reaches onUncaught with the exception's text, and that the program keeps running afterwards.